When a run ends, normally or through an early finish with an error status, the results and weather files it opened are not closed. Also, the run-statistics log never reports the run's extremes, such as peak air-change rate and the highest and lowest gauge pressures. I want both files closed properly on every exit path and the extremes written with the end-of-run statistics, so that output is complete and no handles are left open.

Right now SimEnd logs its banner and then calls logRunStatistics, which writes the Jfac bins and the rangeDWC counts. finish() logs and flushes, then may prompt on the console. Neither touches the results files or the weather file. The new run sequence opens those through set_usim_open and WTH_init, and the transient loop keeps the run extremes, so the ending code needs to balance that. In SimEnd I close the results files with set_usim_close(fms, 0) and call WTH_close before the statistics are logged. In finish, which can run after a failure part-way through, I call set_usim_close(fms, 1) instead. Going by the comment in openResultsFiles, that flag deletes files rather than keeping them, so a failed run probably leaves no partial results behind. These calls sit inside the existing null check on fms.

finish can probably run after SimEnd has already closed everything, so set_usim_close and WTH_close must tolerate being called twice or on files that never opened. I still need to check that. The extremes go out through extremesReport from logRunStatistics, which writes only for afsim == 1 and when a log function exists. That gates the report on conditions that extremesCalc does not check when it collects the extremes. Tests should check that a normal run keeps its results and a failing run removes them. They should also check that the log holds the extremes block only for transient airflow runs.